MacCPU runs /usr/bin/arch on every call, even though the processor never changes while the program runs. Each call costs a child process. If the process later runs out of file descriptors, or a pipe cannot be opened, the same call returns an empty string. The answer from the first call should be kept and returned every time after that.

Today MacCPU calls SyncExecute on /usr/bin/arch every time, trims the trailing white space from the output and returns it. Any later failure to start the child gives an empty string. For example, with no descriptor free for a pipe, the caller sees an unknown CPU even though an earlier call already got the right answer. I will move the query into a helper in an anonymous namespace and have MacCPU hold the result in a function-local static const. The static is initialised on the first call only, and C++ makes that initialisation thread-safe, so nothing else needs a lock. A static is the simplest way to do this, and I see no need for an init hook. One limit: if that first call fails, the empty answer stays for the rest of the run.

In the test I keep the existing checks: the result is not empty, it has no trailing white space and it has no newline. Then I lower RLIMIT_NOFILE to 3 so no descriptor is left for a pipe, call MacCPU again, restore the saved limit, and expect the same string back. That proves the second call does not start a new child. It needs sys/resource.h.